The windows that the tests open are not set up the way the program sets itself up at start. The title, icon, style, font, message boxes, theme, beep and busy cursor all differ. Tests then measure and check layouts the user never sees. Tests should run on the application as the user's program prepares it.

Today MAIN does everything on the new QApplication inline. It sets the umask, applies scaling and Spanish dates, builds app, runs RUNONINIT, and then sets the application name, the title through setVlmAppTitle and the window icon from ProgramPicture(64). In the same block it sets the style, font and message boxes, and it connects the busy-cursor handling that calls setOverrideCursor and restoreOverrideCursor. A test binary builds its own QApplication and never reaches MAIN, so none of this runs there. The tests that call Registra therefore look at an application the user never gets.

I'll move the post-construction setup into its own function and declare it in the header. MAIN will call it right after RUNONINIT. The test's one-time Registra lambda can call it after RegistraPrograma. Calling MAIN from a test is not an option, because it runs the event loop. The umask, scaling and date locale stay in MAIN, since they must come before the QApplication exists. The busy-cursor connection must be made only once, and the static in Registra guarantees that. Tests should check layout and contrast under the real style and font.